The end-of-playback notification in the playback session is wrapped in a guarded weak-pointer dance that looks as if it protects against the session vanishing, but it adds noise without real benefit. Simplify the handler so it plainly reports the finished playback to the session.

Today Play bumps m_generation, then installs an end-of-playback handler on m_player that captures a QPointer to the session. The handler runs on the playback thread and posts a queued call to OnEndOfRecord, with a null check on the QPointer inside the queued lambda. The guard is redundant. The session's destructor stops the player, so the handler cannot fire after the session is gone. Also, Qt drops a queued invokeMethod whose context object has been destroyed. Capturing this directly and passing this as the context gives the same behaviour. It is easier to read and no longer needs the QPointer include.

The generation number stays as the thing that separates a stale end notice from the current playback's. That is what actually matters when Play is called again before the earlier end notice is delivered. I should check that the destructor really does stop the player before the member is torn down, since that is the guarantee I am leaning on.

A test should check two things. First, a finished playback calls OnEndOfRecord once with its generation. Second, a notice from an earlier generation is ignored after a new Play. Destroying the session while a notice is queued should not crash.